The host's editor command cannot show a plug-in's editor at anything but its native size. That means no one can check how a VST 3 view or a CLAP gui looks and behaves on a high-density display. Add an option that opens the editor at a chosen scale factor, so that clicks, drags and screenshots happen in scaled pixels. A VST 2.x plug-in should be refused clearly, and the usage text should say that CLAP guis are covered too.

The usage text for the editor command names only VST 2.x editors and VST 3 views. Under X11 it says a VST 3 view idles from the timers it registers. It has no way to ask for a scale factor, but CLAP guis have a set_scale call and VST 3 views have a content scale. So I am giving the instance interface a setEditorScale method whose default returns false. It applies to the editor's rectangle and to every open after it, so Session::loadInstance can call it before editorRect. If the call fails, loadInstance stops with a message. For "vst2" the message says the format has one size and no factor. For the others it says the plug-in refused the factor.

The help text needs a new entry for --scale S with the bound 0 < S <= 4. It should say what the factor means for each format, that step coordinates and screenshots are in the scaled window's pixels, and that VST 2.x is refused. I'm also adding CLAP guis to the opening paragraph and to the X11 timer note, and rewrapping those lines. The option parsing that fills options_.scale needs to check the bound, and I still need to look at where that is. A test should check a VST 2.x refusal and the error message, and should check that a scaled rectangle is what the clicks and screenshots use.